Programs that the tests start, such as the ones killed or paused at a backup step, probably read the settings file beside the build's executables instead of the one the test uses. They should always share the test's own settings, so tests never touch or depend on the build folder's file.

Today OpenFreshBooks gives each run its own app folder through SetAppDir. A child process knows nothing of that, so it probably falls back to the settings file beside its executable. That file is shared by every run and may hold leftovers. I will pass the path down through the environment as ZOVA_INI. I still need to check that the settings code honours that variable in the started program. Setting it only at spawn sites would mean touching every place that starts a process. Setting it in the process environment covers them all. So I set it in shareSettings right after SetAppDir, and also once from scratch(), which every helper reaches first.

The subtle case is the one-time set-up in scratch(). Until the test points AppDir() at a folder of its own, AppDir() still equals QCoreApplication::applicationDirPath(), so IniPath() would name the build folder's file. In that case I point ZOVA_INI at a zova.ini inside the scratch folder instead. If IniPath itself reads ZOVA_INI, this also steers the test process, which is probably what I want. A test should start a child after OpenFreshBooks and check that it sees settings the test wrote. It should also check that no settings file beside the executables is created or changed.